Two test suites find the program's main window by running xdotool themselves, each in its own way. The installed-program test wraps the search in a scaled timeout, while the end-to-end mainWindow() search has no limit of its own. The window-wait behaviour should be the same everywhere and come from one place.

In the installed-program test, the window check builds a shell command, "timeout" with 60 times testsupport::timeScale() seconds, then "xdotool search --sync --onlyvisible --name 'Parlivo'". It checks only that std::system returns 0. The end-to-end fixture's mainWindow() runs its own "xdotool search --sync --onlyvisible --pid … --name 'Parlivo'", pipes it through head -1 and returns the id. That one has no timeout wrapper, so a window that never appears can probably hang the test. I put the search into a shared helper, testsupport::waitForVisibleWindow, in a new VisibleWindow.h. It takes the xdotool match arguments and returns the first window id, or an empty string on failure.

The installed test then expects a non-empty result, and mainWindow() returns the helper's value directly. The helper should handle the timeout with timeScale, the --sync and --onlyvisible flags, silencing stderr and taking the first line. A test should check that a missing window gives "" within the scaled limit and does not hang, and that a visible one gives its id.